Settings loading needs three fixes. A BufferSize in the settings file larger than one read request can carry (255 sectors, which is also the options page's limit) is accepted as it is. When the configured output or temporary folder cannot be created, the program quietly switches to the default folder, so users never learn where their files went. A settings file that is far too large is only partly read, and nothing says so. Out-of-range buffer sizes should go back to the default. Users should be told when a folder is replaced and which folder is used instead, and warned, with the file's path, when the settings file was too big to read in full.

Today the CDROM BufferSize key only has a lower guard: BelowBecomes<1, 26> turns anything under 1 into 26, but 1000 goes through untouched. One read request carries at most 255 sectors of 2352 bytes, and the options page only offers 1 to 255. So a hand-edited value above that gives the reader a size it can never use in one request. I'll switch it to OutsideBecomes<1, 255, 26>, the same form DeviceType already uses, so both ends fall back to the default 26. I'll add a short comment tying 255 to the sector limit.

MakeFolders has two near-identical blocks. Each one tries the configured folder, then the fallback, and raises an error only when both fail. When the fallback works, the settings are rewritten and the user hears nothing. That silent success is the real bug. Someone who set an output folder on a missing drive would find their rips in the default folder with no clue why. Rather than add notices twice, I'll pull the shared shape into one helper, FallsBack. It takes the folder, the fallback, a pair of texts (the existing "can't open" text and a new "used instead" text) and the notice sink. It returns true only when the caller should switch to the fallback. The caller keeps the settings updates, because those differ: output sets OutputFolder and effectiveOutputFolder, while temp sets TEMPDIRECTORY and temporaryFolder.

Each case needs its own notice level. If the folder exists or can be made, nothing is shown. If neither can be made, the same "can't open" error as now is shown and the settings stay as read. If the fallback is used, the "can't open" text becomes a Warning, followed by an Information notice that formats the fallback path with its trailing slashes stripped so it reads cleanly. One small shift: the temp fallback is now created as WithOneTrailingSlash(systemTemporaryFolder), where before the bare path was passed. I'll check that MakeSureDirectoryPathExists treats both forms the same, which it probably does since the output branch already passes the slashed form.

For the oversized file, ProfileFile::Load now reports a ProfileLoad outcome (Missing, Whole or Cut) in place of the old bool. It reads at most kLargestProfileBytes and stops at the last whole line. LoadSettings keeps the path in a local so it can name it in the kSettingsFileTooLarge warning, and it starts the outcome at Missing. ReadSettings still runs on whatever was read, so a junk-padded file still yields the settings it holds. The header notes that saving a cut profile writes only what was read. Any other callers that passed a bool* to Load must be moved to the new parameter, and I need to search for them.

The new texts kOutputFolderUsedInstead, kTempFolderUsedInstead and kSettingsFileTooLarge must exist in the string table with one format slot each. The batch rip path handles its own --output override separately and reports a failure status there, so it is unaffected by this fallback.

Tests should pin down several cases. For BufferSize, 0 and 256 become 26, while 1 and 255 are kept. For the folders, there are three cases: creatable gives no notice; fallback used gives a Warning and then an Information notice naming the fallback without a trailing slash, with settings switched; neither creatable gives just the Error, with settings unchanged. Both the output and temp branches need these tests. Finally, a settings file over the size limit should give one Warning containing its path, and still apply the keys in the part that was read.